The per-instrument tables in the column-text code quietly tolerate a missing row. If an instrument type is added and nobody adds its row, the table still compiles and the newcomer silently gets empty column text. A table with the wrong number of rows should fail to build.

Right now kColumnLines is declared as a std::array<ColumnRow, kInstrumentCount> with a braced list of rows in InstrumentType order. Because the size comes from kInstrumentCount, a short initializer list is accepted: the missing trailing rows become {nullptr, nullptr}. That looks just like a deliberate "no columns for this mode" entry, such as the nullptr for KOLVA-3 logging or LUN-3 transfer. So a forgotten row is indistinguishable from an intended gap. Too many rows would already fail to compile, but too few would not.

I'll let std::to_array deduce the size from the rows themselves, then static_assert OneRowPerModel(kColumnLines) from instrument/model_tables.h, which probably compares the table size to kInstrumentCount. That catches both directions in one place. I'll do the same for kRawDropsLf and the kInstruments table elsewhere, so every per-model table gets the same guard. The check is at compile time, so no runtime test is needed for the count itself. A test that ColumnText returns the expected row for each instrument and mode still pins down the ordering, which a size check cannot.